The fish planning benchmark times grid building, single planner steps, whole courses and the warm-up of eight fish. It never times the whole fish system as it runs each frame. That means both groups of eight rigged fish updating, the idle group preparing unseen, and the scene update that bends their bodies. I want the benchmark to also report the cost of the first update and the steady per-frame cost, with and without the scene update, at each aspect. That tells us what the fish cost in a real frame, not only in isolated planner pieces.

Today the benchmark loads the exported regions and the control file, then builds each camera's grid at 4:3 and 16:9. It times planner steps and whole courses, and it runs a warm-up of 451 updates of eight fish in the first camera's region. All of that works on the motion and region classes directly. Nothing in it touches the aqua system, the rigs, the skins or the scene graph. So the number that matters for a frame budget, the cost of the full system and the bone bending, is missing.

I'll add a routine that builds a real Scene, so the system exercises the same objects it would in the pond. The routine adds eight fish rigs with AddFishRig and skin materials for each of CAquaSystem::kSkinCount skins using fake textures. It also adds one box object per region obstacle, named Bbox followed by a three-digit number starting at 002, presumably matching how the system finds obstacles by name. I should check that naming against what CAquaSystem actually looks up. The routine then places a camera per region camera and hands them to CAquaSystem. The visible area is depth times aspect by depth, and the cage is a cube of the cage size. The settings come from the defaults plus regions.TrajectorySettings(aspect), and the preparation start is set to 0, 0 so the idle group starts preparing at once. Reusing the test-support helpers keeps this short and in step with the tests, rather than writing a second scene builder.

Timing has to be deterministic, or per-frame figures would depend on wall-clock deltas. So main switches TimerMode to the testing clock before anything runs, and the routine sets the global timer's speed to 0.04 s. Every Update then advances 0.04 s of pond time however fast the machine is. Setting the mode once in main is simpler than toggling it per routine, and the other timings don't depend on the timer. srand(1) fixes the random draws, such as goal choice and roll, so both aspects run comparable workloads.

The first update is timed on its own because it carries the warm-up. It gets the next camera as the idle one, using modulo the count so a single camera still works. Then 3000 frames run, and every 1500 frames the current camera advances. At 0.04 s a frame that is a change every 60 s of pond time, so the switch from idle to active is exercised too. Per frame I time system.Update alone and accumulate it. The whole loop, including scene.GetRoot()->Update(), gives the second figure. Both are reported as milliseconds per frame.

Edge cases: the wrap at the last camera, and the switch at frame 3000, which lands on the final frame. With one camera, current and idle are the same index, which I accept for a benchmark. Building the scene and rigs happens outside the timed regions, so setup doesn't count as frame cost.

This is a benchmark, not a test, so there's nothing to assert beyond the numbers printing. The testing clock it relies on is pinned by the existing timer tests: an update adds exactly the step, and it never pauses. The printed line sits beside the warm-up line for each aspect.